The server's free functions in `Halvek::Server` use lowerCamelCase names, such as `openEnvelope`, `readItems`, `failureBody`, `describe` and `logLine`. The rest of the project uses PascalCase, for example `EncodeParam`, `Md5Hex` and `CheckResult`. Callers, tests and the fuzzer therefore mix two styles. The shared functions should follow the project's PascalCase convention, so call sites read consistently and new code has one clear style to copy. Behaviour must not change.

`Api::handle` reads the signed parts, opens the envelope against the current time, splits the items and dispatches to `run`. It then builds a success or failure body and records the failure code from `describe`. `run` builds the car list with `vehicleJson`. These helpers are declared in shared headers and called from several places: the envelope source, the envelope tests, the fuzz entry point, and probably the vehicle and seed helpers that the vehicle-rules tests use. The lowerCamel names are the only reason these calls look different from `EncodeParam` or `Md5Hex` beside them.

I prefer a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and nothing outside the project calls these functions. The rename has to reach every declaration, definition and call site at once, including `vehicleJson`, `logLine`, `clientSafeJson`, `constantTimeEqual` and `parseLocalTimestamp`. Where a name was vague, I can sharpen it during the rename, so `checkVehicle` becomes `CheckVehicleRequest`. File-local helpers in anonymous namespaces, like the tests' `fixedNow`, can keep their style. `positiveNumber` in `run` still needs a look to see whether it is shared or local. No new test is needed: the existing envelope, vehicle-rules and seed tests, plus the fuzzer build, should compile and pass once their calls use the new names, which shows behaviour did not change.